When a stopped run has left a second name of a file (a hard link) beside the original, the recovery note that names it fails the note check in the tests. That check should accept this kind of line. It should also confirm that the extra name is gone from disk.

Today expect_true_note accepts two kinds of note and fails on anything else. It rejects any note containing "Fix:". It accepts a note with " was put back from ", then checks that the path after that phrase no longer exists. It also accepts a note with "the copy's own content it left at " followed later by " was removed (", then checks that the path between those two phrases no longer exists. Any other note ends in ADD_FAILURE with "a line no stopped run of this kind calls for". The recovery code probably now writes a line of the form "a stopped run had left X, a second name of a file, beside it". That line falls through to the failure branch, so the tests break even though the recovery is correct.

I am adding a third branch in the same style as the "left … removed" one. It finds "a stopped run had left " and ", a second name of a file, beside it", requires the second phrase to come after the first, takes the path between them, and checks with symlink_status that it no longer exists. Using symlink_status means a dangling link left at that path still counts as present. The wording here has to match the recovery code's message exactly, so I still need to check it against that code.